The command-line tool works out its exit code by checking how each message's text begins against a fixed list of known openings. This is brittle. If a message's wording changes, the exit code silently changes with it. A message that carries extra detail, such as a driver's own reason or a file error with a path, only counts if its first words happen to match. The range hint is triggered the same way. Each message the program shows should carry what kind of failure it reports, so exit codes and hints no longer depend on exact wording.

Today this command class tells the user everything as bare text. `Tell` takes a `const char*`. `FileErrorMessage` glues the entry text and the failure reason into a `std::string`. `WriteStandardXml` gathers a `std::vector<std::string>`, and `UpdateList` returns an optional string. By the time a message reaches the form, only characters are left. The command-line session then scans `kMessageClasses` and prefix-matches `message.text` to decide whether the failure is input, driver or export. Likewise, `IsRangeMessage` looks at the text to decide whether to print the LNB range hint.

That is the root of the fragility. The meaning of a message is rebuilt from its wording after the fact. Some texts, like a driver's `FailureText`, are free-form. They probably match no prefix at all, or they could match the wrong one by accident. Every new refusal also needs a prefix constant kept in step, as `kUnwritableFieldPrefix` and `kPositionRefusalPrefix` show. I could keep extending that table, but it would stay a second copy of the wording. Instead, I want each call site to state which entry it is telling. A `MessageText` entry carries its own text plus its kind. A `Message` pairs that entry with the full text actually shown. The session then notes `message.kind` and checks `message.source`, and the prefix table goes away.

In this file, each site picks its entry from what it already knows. In `StandardInput`, the `xml` flag chooses between `kUnwritableField` and `kUnwritableIniField` for the field problem. `ExportIni` uses the INI one, and `ExportXml`'s satellite-field problem uses the XML one. A position refusal becomes `kPositionRefused`, with `PositionRefusalText` as the body. A restored cut file becomes `kCutFileFound`. Refused or un-updatable lists and the out-of-memory case become `kSaveFileError`, while `FileErrorText` and `FailedWriteText` still receive the plain `.text`, so the wording stays the same. A lost pass keeps its `kLoadConfigError` text plus the reason on a new line. `TellLoadFailure` keeps the previous choice: an error that already starts with the load-config text is shown whole, and otherwise the bare entry is shown. Both now come under `kLoadConfigError`.

One edge case needs care. In `ExportStandardXml`, messages are still collected while the `UpdateLock` is held and only told after it is released, because a dialog must never wait under the lock. The collected vector simply changes element type. `UpdateList` still releases the list's bytes before writing. `FileErrorMessage` stays static and takes the entry, so callers of `TellFileError` now pass entries instead of strings. Those callers probably need checking, along with any `kSaveFileError` or `kCreateFileError` uses further down.

Other code has to move with this. The header's declarations change to match. In the pass runner, `Show`, `EndAfterFailure` and the channel-count message take entries, and the driver's reason is wrapped in `kDriverReason`. The scan controller's `RangeRejection` returns a `Message`, using `kInvalidRange`, `kInvertedRange` and `kEmptyRange`. The `MessageBox` on the form interface has to accept a `Message`. The CLI builds a `ShownMessage` from the message's text, kind and source, and its own refusals go through the same path. Anything else that still passes a raw C string to `MessageBox` probably needs a look.

Tests should pin down the kind that each path produces: a field refusal for XML versus INI, a position refusal, a refused or UTF-16 list, and a load failure with and without a named file. They should also check that the shown text is unchanged. For the CLI, a driver reason whose wording resembles an export error should still count as a driver failure. A range rejection should still print the range hint, and the exit code should follow the lowest-kind rule in the failure tracker, where an input failure outranks a driver one and a driver failure outranks an export one.